In hard mode the simulated human pilot drifts above its planned route when passing through rocks. The late swing doesn't reach the planned rock, so the thrust it keeps applying mostly lifts the hat, and the hat ends up well over its line. Once the hat is noticeably high, the pilot should stop blowing in ways that push it higher and should keep to the route.

Today `HumanPilot::want` decides whether blowing is useful in one of two ways. During a rock (rock > 0), it is useful whenever the absolute value of `fromCentre` is below rock plus the mode's slack (`hardRockSlack` in hard mode). Otherwise it uses the cosine alignment test. So near the centre of a rock the pilot always blows. In hard mode the swing falls short of the planned rock, so that centred thrust points mostly upward and carries the hat above the route. Nothing pulls it back, because usefulness never looks at height.

I plan to measure how far the hat sits above the route. I'll take `controller.pointAhead(0.0f).y` minus `hat.centerY()`, which probably means positive is "hat above line" in screen coordinates; that sign needs checking. When this passes a pixel threshold in hard mode, I'll add an inner bound so blowing only counts once the tail is out beyond a set share of the rock, where the push is sideways. I prefer this to changing the steering angle or the slack because it only affects the over-high case and leaves easy mode and the normal route untouched. The non-rock branch and the carried override stay as they are. A test should check three things: a hard-mode hat high above the route with the tail near centre does not blow, the same hat with the tail far out does blow, and easy mode is unchanged.